The editor header hard-codes the run switch's tag as the bare number 279 for kExportRestartTag. Readers can't tell which parameter that is, and it can drift if parameter numbering changes. The tag should be named by its parameter, like the other tables now being converted.

The editor class keeps kExportRestartTag as the literal 279. Its comment says it is the run switch, whose release and press restart the sequence before the MIDI export. Nothing in the code ties that number to the parameter. The route and layout headers, and the render and stepper tests, are moving their literals 338, 276, 279 and so on over to names from the parameter tag header. Keeping one bare 279 here would leave the editor as the odd one out. If the numbering ever shifted, it would silently point at the wrong parameter.

I'll include plugin/ParameterTags.h and define the constant as Tag::RunSwitch. The same name now appears in the render tests where they call setParameter(..., 1.0f). The value must stay 279, so there is no behaviour change. Tag::RunSwitch needs to convert to int32_t in a constexpr context. It probably does, since the other headers already use Tag:: values for int32_t constants, but it's worth a compile check. The existing export tests that exercise the run-switch restart should pass unchanged.